The comparison run is slow. For every primary record it re-opens a filtered view over the secondary table, and it does the same for the result view. Each time the whole SELECT is parsed and planned again, even though only the bound values change. Parsing now costs more than running the query. Repeated filtering with the same condition should be cheap, so that large comparisons finish in reasonable time.

Today View::OpenFiltered builds the SELECT text from the table name, the SQLite where clause and the optional ORDER BY. It prepares a fresh Statement from that text through db_.Prepare, binds the values, steps through the rows to fill rowIds_ and rows_, and then drops the statement. The comparison engine calls this once per primary record for the candidate search, and once per compared pair for the result view. The SQL is usually identical from call to call and only the binds differ, so nearly all the work goes into preparing.

I'll keep the last filter's Statement in the View, together with the SQL text it was built from. When the new text matches, I reset the cached statement and rebind it. When the text differs, I drop the old statement and prepare a new one on db_.handle().

I reset the statement again after stepping. That way it does not stay active and holding a read on the table between calls, which matters because the engine inserts into TABLERESULT and commits in between.

Keeping a map of many statements is tempting. Each View only alternates with itself, though, so a single cached slot is enough.

Edge cases:
- A changed ORDER BY or a different where clause must trigger a fresh prepare. Comparing the full SQL text covers this.
- Bind values left over from an earlier call must not leak. Every parameter is rebound each call.
- Close() probably should not drop the cache, or reuse would be lost. That still needs a look.

Tests should cover:
- Repeated filters with different binds, each giving the correct rows.
- A switch to different SQL, which must re-prepare.
- An insert between two filters on the result table, which must succeed.